In the unit field of the card, typing opens a list of matching names. When that list is open, pressing Enter does not behave the way the field is meant to. It should take a name only when the typed text is the one match, or when the user has moved to a name in the list. Otherwise it should settle the text as typed and ask through the select dialog when several names match. Today a name the user never chose can end up in the field. The tests also send Enter to the edit instead of to the open list, so they miss this.

Today `TextEdited` fills the completer's string list from `FShown` and calls `FCompleter->complete()` when there are names. The completer runs in `UnfilteredPopupCompletion` mode. Its `activated` signal goes to a lambda that calls `Take(FShown[row])` directly, skipping `Settle`. My tests press Return on the `QLineEdit` itself. A real keyboard sends the key to the open popup, because it is the active popup widget. So the tests exercise `returnPressed` and `Settle`, while a user at the keyboard probably reaches the completer's own Enter handling.

The cause, as I read it, is that after `complete()` the popup can already have a current row. Enter in the popup then activates that row, and `Take` fills in a name the user never pointed at. That bypasses the rules in `Settle`: take the single match, restore on empty text, ask when the text is ambiguous. Hence the comment I want in the code: no name is current until the user moves into the list.

I could keep `Take` in the `activated` handler and only clear the index. I would rather have one place that decides, and that place is `Settle`. After `complete()` I clear the popup's current index. `Settle` reads `popup()->currentIndex().row()` before any of its branches, while the rows still match `FShown`. If that row is in range, it takes `FShown[picked]`. Otherwise it falls through to the existing empty-text and matching branches. The `activated` handler then only calls `Settle()` when `Typed()` is true, which covers a mouse click in the list. Because `Settle` already guards re-entry with `FSettling` and the typed state, the completer's Enter and `returnPressed` firing together probably give only one settle.

A stale current index is the main edge case. If it stayed set after a take or a restore, a later Enter on fresh text could take an old row. So both `Take` and `Restore` clear it. When the list comes up empty, the popup is hidden and `TextEdited` returns early, so no index is set. The bounds check against `FShown.size()` keeps a row from an outdated model from indexing past the list.

For the tests I need an Enter that lands where a keyboard would send it: to `QApplication::activePopupWidget()` if there is one, otherwise to the edit. All the existing Enter presses switch to it. That way the single-match case, the cancelled-dialog case and the accepted-dialog case now run through the popup path. A new test types "ш", checks that a popup exists, presses Down twice and then Return on it. It then expects "шт/м" in the field, the typed state cleared and the card marked modified. That pins down that moving into the list is what makes Enter take a name.